On a skinned form, the owner-drawn menu bar cannot be opened from the keyboard by typing an item's accelerator letter, and there is no way for a mouse action at a screen point on the frame to open the menu bar item under that point. Menu bar items should respond to both, like a native menu bar. A title-bar button at that point should keep working as before.

Today the skinned form can track a menu bar item through TrackMenuBarItem, switch between items, and end tracking, but nothing maps a typed character to a menu bar item. Nothing maps a screen point to one either. For keyboard access I want a lookup that walks menuBar_'s items in order and returns the first one that is enabled, visible, and whose Caption has the key as its accelerator according to IsAccel. It returns nullptr when there is no bar. Disabled or hidden items must be skipped even when their letter matches. For the point case, a private handler takes a TChainedMessage whose XPos and YPos carry a screen point. It converts that point to frame coordinates with ScreenToFrame and asks NCObjectAt for the object at the frame point. It only tracks the object if it is a TMenuBtn. A title-bar button there stays with whatever already handles it. The handler sets Result to 0.

The header has to declare both members, and the window-subclass header is included. Whatever message dispatch routes to OpenMenuItemAt, and whichever caller uses FindMenuBtnByAccel, still needs a look. Tests should pin down that the first match wins when two captions share an accelerator, that disabled or hidden items are ignored, that a form without a menu bar returns nullptr, and that a point over a title-bar button opens no menu.